Saving and restoring the frame's bar layout works only through special cases in the frame, which knows the dock bar by type. Bars cannot describe or restore their own saved state. Derived bars therefore cannot save their own layout or take part in it. The behaviour of the saved layout must stay the same.

Today CFrameWnd::GetDockState fills every CControlBarInfo field by hand: id, visibility, floating, orientation, and a position relative to the dock bar or the frame. It forces (-1,-1) for a docked dock bar, derives the MRU dock id from the style, and then checks IsKindOf(CDockBar) so it can call a non-virtual, const CDockBar::GetBarInfo for the row ids. CDockBar::SetBarInfo is also non-virtual and takes a const info. I want virtual GetBarInfo/SetBarInfo on CControlBar, with CDockBar overriding both, so that the frame just calls bar->GetBarInfo(info). The signatures must match the base exactly: non-const method and non-const info.

The side helpers currently live in the frame's anonymous namespace. They move into the control bar code so the base implementation can use them. CDockBar's override calls the base first, then sets m_bDockBar, resets m_pointPos to (-1,-1) when the bar is not floating, and rebuilds m_arrBarID. The restore side probably still needs a look to confirm it calls SetBarInfo through the base pointer. A test should round-trip a dock state. It should check that docked dock bars save (-1,-1), that the row ids are unchanged, and that a plain bar gets back its side and visibility.